When a typed quantity cell is emptied, the capture currently refuses it as "not a number" and tells the user to use the point for decimals. That is misleading for a blank cell. An empty entry should instead ask the user to indicate the missing value, for example "Indique la cantidad a surtir.", still naming the row.

Today every capture that reads typed units handles blank and whitespace-only text the same way as malformed text like "1.2.3". Both produce mensajeNumeroNoValido for the field plus the row suffix. In the inventory test, the emptied quantity expects cantidadNoValida, and the purchase-order, conversion and inventory-window tests expect the "no es un número" text as well. The field name is a plain string starting with an article, such as "Las unidades a ordenar". So I can build a "missing" message as "Indique " plus that name lowercased, which gives "Indique las unidades a ordenar.", with the row appended as before.

Only emptied or trimmed-empty input gets the new message. "1.2.3" and "1,5" keep the not-a-number refusal. The emptied lot still reads as 0 units and is refused with "Las unidades están incorrectas.", so that expectation stays. The tests should pin down the exact text for "" and "  " next to the malformed cases, and should check that the row keeps its previous units after the refusal.